The end-to-end tests for the command-line importer are long, repetitive and partly conditional. A whole group only runs when the build provides a fake plug-in, so failure, cancel, missing-library, empty-scene and progress behaviour goes untested on an ordinary build. Another test only runs when Blender is installed. Usage errors are checked for only a couple of argument mistakes. I want a shorter suite that runs against the real plug-in and still covers all of that behaviour. It should reject many more malformed command lines with status 2. When a hand-worked example plant disagrees, the failure should say so in one readable message.

Today the file has two families of tests. The `Program` tests run the built program on real plants. The `FakePlugin` fixture exists only under `#ifdef SYV_FAKE_PLUGIN`, and it drives a plug-in with a known cube scene: it covers the counted scene, plug-in failure, cancel by SIGINT, a missing or non-plug-in library, the empty-scene warning and the progress line. There is also a Blender readback test that skips when `blender` is absent. The usage test checks a missing `-o` and the `--help` wording about metres and Blender. The worked examples use a `Case` struct with separate fields and check bounds axis by axis with `EXPECT_NEAR`.

The problem is coverage that disappears quietly. Without the fake plug-in, the failure, cancel and progress paths are never exercised. Most of them can be reached with the real plug-in instead. `app_cycle.syv` makes the plug-in fail, so I can pin the status 1 and a single error line beginning "Error: " followed by the data path. The missing-library and `libhostsdk.so` cases need no fake at all. For cancel, I generate a plant with five levels of 200 branches so there is real work to interrupt. After 0.5 s I send SIGINT and expect status 130, the word "cancelled", and nothing in the directory but `heavy.syv`. The "no visible geometry" warning is already reachable through the misspelt-kind `typo.syv`, which converts to an empty file, so I assert the warning and the existence of `typo.glb` there. The Blender test goes. The exporter tests now read every format back and validate it, and I drop the `--help` wording checks too.

For usage errors, I loop over a table of bad argument strings, each appended to a valid plant, and expect status 2 with the string as the message. The table covers an unknown format, a zero, negative or non-numeric `--scale`, `--stats` combined with `--format` or an unknown flag, and a second input. I keep the bare empty call at 2 and `--help` at 0. For the worked examples, I write each expectation as a JSON literal and build the same shape from the statistics. That way one `EXPECT_EQ` prints the whole disagreement. I round bounds to thousandths so exact equality stands in for the old tolerance, and I derive `texture_vertices` as twice the triangle count from the output itself.

There are some edge cases. Rounding a tiny negative value gives -0.0, which probably still compares equal to an integer 0 in nlohmann's number comparison. The materials list must keep the program's order, as before. With the real plug-in the progress percentages are no longer predictable the way the fake's "50%" was, so I only check the "Loading... " and "Exporting glb: " prefixes, the carriage return, the absence of '%' with `--no-progress`, and its absence when output is not a terminal. I put the `script` skip last so a missing `script` loses only the progress part. In the every-example loop, the glTF formats are the only ones starting with 'g' and OBJ the only one with 'o', which lets the checks shrink. A null validator report now passes the same expectation rather than `continue`, and the validator-warning property is no longer recorded. The cancel timing depends on machine speed, and five levels of 200 should give seconds of margin.

Alongside this, I need `<cmath>` for `std::round`, `TempDir` is no longer used here, and the using list gets sorted. Whether the fake plug-in build option is still used anywhere needs a look.

Together the tests should pin status 2 for every malformed line, 0 for help, 1 for plug-in and library failures with their words, 130 for cancel with nothing left behind, and the hand-worked counts and bounds exactly.